The trend window draws its parameter levels from whatever the last read, write or file load put in the fields, so loading a file moves the lines to values the relay never received. The levels should follow what the relay actually holds.

Today SettledSet() is documented as the shown set as the last read, write or file load left it, and ShownSetSettled() marks the shown set as settled after any of those three. That is the cause. A file load only fills the fields, yet the trend window then draws levels the relay does not have. A write counts even before the relay confirms it. I want the settled set to mean "what the relay holds as far as we know." That is the last set read from it, or the last one written and acknowledged. Loading a file or typing in the fields must leave it alone. After another port is chosen it should be empty, because the new relay's contents are not known yet.

I am keeping one settled set and narrowing when it moves, rather than having the trend window read the shown or compare set. Those follow the user's edits. The comments on SettledSet() and ShownSetSettled() need to say this.

The call sites live elsewhere. The file-load path probably has to stop calling ShownSetSettled(), and the write path has to call it only on acknowledgement. Port selection has to clear m_settledSet.

Tests should check that:
- a file load leaves SettledSet() unchanged;
- an acknowledged write updates it;
- an unacknowledged write does not;
- a port change empties it.